The stereo pair processing has tests for individual properties, such as the hot-spell test that checks output stays finite and drains afterwards. Nothing, however, would catch a small, silent change in overall behaviour when every stage is engaged at once. That covers Lat/Vert with link, both channels limiting on different time constants, and every trim set off centre. A refactor could shift the sound slightly and still pass every existing test. I want a regression check that fails when the combined output of the pair moves at all, so that any change in behaviour has to be deliberate.

The existing ProcessPair tests check properties rather than values. The hot-spell test, for example, only asks that outputs stay under a bound and that outputMeanSquare drains below 1e-3. Those tests tolerate any drift that keeps the properties true. The shared output stage is a good example: a mild second harmonic whose DC the running mean square removes, then a soft limit toward 0.966. A change to how that mean square is held, or to sidechain timing, or to trim handling, could alter the numbers without breaking any of the current assertions. What is missing is a golden record of actual output.

I'll add a golden-run test. It drives the pair for a fixed number of samples with a deterministic signal: left is a 220 Hz sine plus a quieter 3100 Hz one, right is a 330 Hz sine. It then compares out[0], out[1] and channel 0's grDb at checkpoints against recorded values. To exercise as much as possible, the left channel gets a non-default inputSteps, threshold, tcIndex, dcThreshold, balance, bplusTrim and makeupDb. The right channel copies those but uses a different tcIndex, balance and inputSteps, so the two channels limit on different time constants. The pair runs with n = 2 and useKey false, with both booleans to processPair set true. A property check can't pin down the interaction of all these at once; a snapshot can.

Tolerances need care. The values are recorded on x86-64 with glibc in a Release build, and I'll say so in the comment, because libm and optimisation differences can move the low digits. I'll allow 1e-9 on the outputs and a looser 1e-7 on grDb, since it is a logarithmic quantity accumulated through the detector. The checkpoints are spaced evenly to around 35000 samples, but even the first already shows grDb at its settled level, so they cover the settled steady state rather than the attack into limiting. grDb sits near -17.7 dB throughout, so the limiter is clearly active.

The loop walks a `next` index through the golden table and runs up to the last checkpoint's sample. A final EXPECT_EQ on `next` against the table size makes sure every checkpoint was actually hit, so a typo in a sample index cannot silently skip a comparison. std::size needs the iterator header, which I'll include.